The output stage in OrvanProcessor has grown into one long method. It does the per-sample output processing, then the safety limiting, then the final write back to the host buffer. That makes it hard to read and to change without side effects. Split the safety-limit and output-write tail into a separate step so each part stays small and clear. Audio output must not change.

Right now runOutputStages builds outputCopy and finalGains sample by sample from drivenCopy and the clip context. After that loop it runs safetyLimiter.process on the left and right pointers of outputCopy, with the ceiling and an enable flag of neither s.delta nor s.bypass. It then copies the result into the host buffer using the per-sample gains. The outLeft and outRight pointers are grabbed just before the loop, but only that final tail uses them. outRight falls back to nullptr for a mono buffer. This tail is a self-contained unit: it needs the buffer, numSamples, s and ceiling, and it reads only the member buffers outputCopy and finalGains.

I'll move that tail into its own private noexcept method, declared next to runOutputStages in the header. runOutputStages calls it right after its loop. I'll also move the outLeft and outRight lookups into the new method so they sit beside their only use. I won't pass outputCopy and finalGains as arguments, because they are members already. The ordering matters: the limiter has to run before the gains are applied, just as it does today. The mono nullptr path must carry over unchanged. A test should compare rendered output, stereo and mono, with delta and bypass each on and off, and confirm it stays sample-identical to before.